Merging a ride's per-ride GNSS points into the shared store, which the window reads, moves map nodes one at a time while holding the lock that the window's look-ups also take. We want the per-ride and shared GNSS containers to be one purpose-built type that knows how to merge into itself, so this logic lives in one place.

Right now Ride::gnss is a VGnssPointMap. VMvRideControl::Merge takes that map, locks gnssMutex_, and loops: it extracts each node from the local map and inserts it into gnss_. When a key is already present, it overwrites the mapped value. Moving nodes avoids allocating under the lock. That is correct, but the map-specific handling sits in the controller, and the controller has to know how the container is built. I want a VGnssPoints type that owns the storage and provides MergeFrom, so Merge shrinks to the empty check, the lock and one call.

Changing the type of Ride::gnss and of the Merge parameter means every place that fills or reads those points has to be updated, and gnss_ has to become a VGnssPoints too. Those other places still need a look. MergeFrom has to keep the current rules. Later points replace earlier ones on the same key. The source ends up empty. Nothing is allocated while the lock is held. A test should merge two sets with one overlapping key and check the overwrite, the emptied source, and that merging an empty set leaves the store unchanged.